Picture buttons decode their whole bundled picture at the file's full size and then scale it down, so a large vector picture shown small costs far more memory and time than needed. Pictures should be produced at the size they are actually drawn.

Today Image offers only named(name), which loads the file at its own pixel size and caches it. PictureButton keeps that full pixmap and, on every resize, smooth-scales it to the button's size times the device pixel ratio. For a vector picture, this first renders a large image only to shrink it. Its sizeHint also depends on having decoded the pixmap. Instead, I'll add a sized overload, named(name, size, mode), that hands QImageReader a scaled size so the decoder renders straight to the drawn pixels. The result is cached under a key built from the path, size, mode and device pixel ratio. I'll also add Image::size, which reads the picture's dimensions without decoding and halves or thirds them for "@2x"/"@3x" names. PictureButton then stores only a name, uses Image::size for sizeHint, and requests a picture at size() on resize.

There are edge cases. An unknown name or an empty size yields a null pixmap. KeepAspectRatio needs the picture's own size to fit it into the requested size. A test should cover fitted versus stretched output, a 3x picture, a picture larger than its file, an unknown name and an empty size. registerResources exposes resource registration for callers that read ":/images/" directly.